Chip fields can be set up so that two CRCs cover each other, or form a ring through several CRCs. No write order can make all of them right, yet the tool accepts the setup, even when it is saved into a job, and programs chips with wrong checksums. Such a setup should be refused up front with a message naming the fields involved. Failure messages should also be exact. When a chip is spared only after the unit was identified, the message should say no block was sent to the chip, not that nothing was sent. When a unit's line drops mid-run, its port should be named once.

The command-line tests drive the whole tool: usage checks, log cases, and runs against several virtual units. The field parser is getting a dependency check. A CRC whose range covers another field has to be computed after that field, and CRCs that cover each other cannot be ordered at all. The lower-level tests already state the expected wording: "The crc32 field at 0060 (over 0000-005F) covers the crc16 field at 0050 (over 0060-007F), which covers it in turn". What this file still needs is proof that the refusal reaches the user through the command line. The job path matters most, because a job saved with such fields would only fail at the programming line.

So I add a usage case that loads an image and runs "job create" with a crc32 over 0-23F at 240 and a crc16 over 240-24F at 230. It expects the "--field:" prefix and the full cycle text, and the usage status, not a runtime error. I check only the leading part of the message, not the closing advice about moving one field. That keeps the test from breaking if the hint's wording changes.

The "record cannot be written" case currently expects "Nothing was sent". That is too broad: by that stage the unit has been identified, and only the chip was spared. The session test now expects "No block was sent to the chip", so the command-line case follows it. The "missing/log.sqlite" case keeps "Nothing was sent", since the log fails to open before any contact with the unit.

For several units I want a fifth fault: the unit's line is lost while programming. The virtual unit takes "--close-after 8", which should drop the connection partway through the frames. I expect the run to end with status Communication even though the second unit passes, because the status is the most severe across units. The err output should name the port once, as "port: The programmer unit is not connected (port: the line was lost". The inner mention comes from the transport's own error, so I can't expect the port to appear only once overall. The duplicate to forbid is the "port, port" form, which probably shows up when the per-unit prefix and the transport text get joined carelessly. I apply that check to every unit, not only the faulty one.

Edge cases: the lost-line unit must not print "Verifying ... OK!". The existing check already covers that, since it expects that line only for faults 0 and 4. Its summary row must still appear exactly once. The fault-5 row sits first, so the check also shows that the second unit still runs to completion.